The worklist and aging pages read their data only the first time they are opened. After that, switching away to record a payment or a promise elsewhere and coming back shows stale figures until the user refreshes by hand. The pages should reread whenever the user brings them up again from the bar. Also, on the worklist, sections with nothing in them take as much room as busy ones. Empty sections should shrink so the sections with work get the space.

Today showEvent on both WorklistPage and AgingPage calls refresh only while read_ is false, and refresh sets read_ to true. So the data is loaded exactly once per page, and any later change made on another page stays invisible. I want to reload on every show that the application itself causes, which is what happens when the bar switches to the page. I do not want to reload on shows the window system sends, such as restoring from minimized, because those are not navigation and would trigger needless rereads. QShowEvent::spontaneous() tells these two cases apart, so the condition becomes !event->spontaneous(), and read_ goes away from both headers and both refresh methods. That needs the QShowEvent include, since the event's members are now used. Deferring the first read until the page is actually shown still holds, because nothing reads before a show.

For the layout, showTotals already computes each section's total while it sets the heading. I can use total.count there to cap the section's GridView in views_. When count is zero, the maximum height is a small fixed value that leaves room only for the captions and the "no work" line. Otherwise the cap is QWIDGETSIZE_MAX, so a section that gains work grows back on the next refresh. I prefer this to hiding the view, because the empty line still tells the user the section exists. A test should check that switching to the page twice reads twice, that a spontaneous show does not read, and that empty sections are capped while non-empty ones are not.